The t-z curve side file is always written as "TZDATA.DAT" next to the report. So runs of different projects in one folder overwrite each other's curves. The name can also land on a file the run should never touch, such as the project itself, another of its outputs, or whatever a link there points to. If the file cannot be written or finished, the only trace is a line in the run notes, and the run still reports success.

Wanted: each project gets its own side file, named after it (NAME.tzd). IVARDO keeps TZDATA.DAT. The file is replaced whole or left untouched, never half-written. A failure to write it makes the run end with an error code rather than OK.

Today normalizedCurvePass builds the side file path as the report's parent folder joined with kSideFileName. It opens a plain std::ofstream on that path through openOutput, streams the curves into it with writeSideFile, and lets it close when the pass ends. Each pass reopens and truncates the file, so the last pass wins. If the open fails, a note goes to the run notes, but nothing records the failure for the result code. Errors that occur while writing or flushing go unnoticed.

I'll have the run decide the side file path up front and store it in ctx.sideFile, replacing reportFile. That way the clash check in the run setup can compare it with the project, the control file and the other outputs before anything is written. In this pass I open it through common::SafeFile, which writes aside and replaces the target on commit, so a link at the target is replaced rather than followed. An interrupted pass then leaves the previous file whole. I considered keeping the ofstream and only renaming the path, but that would still write through links and would miss late write errors.

On failure I set ctx.outputError, but only the first one: I skip opening once an error is already recorded, so later passes don't pile up messages. The note now carries side.error() after "CANNOT WRITE THE T-Z CURVE FILE: ". Both outcomes need handling: open() failing, and commit() failing after the write. The run code probably maps a non-empty outputError to code 11, and that still needs checking. Tests should pin down a few things. The side file must be named after the project. A project named like its side file must be refused. A link at the target must be replaced without altering the file it points to. Other files in the folder must stay byte-identical.